The board has two ways of playing a move: the whole-board move and the faster local move for clean positions. Each ends with its own copy of the same bookkeeping: repainting the previous last-move mark (or the pass marker), recording the move, storing the capture count, removing and repainting the captured stones, marking the new stone and handing the turn over. The local move is supposed to give exactly the results the whole-board move gives, but two hand-kept copies can drift apart. That bookkeeping should live in one place for both paths, and nothing visible should change.

Today `GoMove` and `GoMoveLocal` each finish an accepted move with nearly identical code. Each redraws the previous point if it is on the board, or else redraws `kPassCoord, kPassCoord` if the previous move was a pass. Each calls `RecordMove`, stores `m_LastCaptureCount`, clears `m_Cell` and `m_Chain` for the captured stones and redraws them, redraws and marks the new stone, flips `m_Turn` and notifies the view. The two paths differ only in how they find the captured stones. `GoMove` scans the whole 19×19 grid with `withoutLiberty` and removes stones as it goes. `GoMoveLocal` gathers a `captured` vector from the neighbouring chains and sorts it into scan order. The comment on `GoMoveLocal` promises the same results as the whole-board move, and duplication is the easiest way to break that promise.

I'll pull the shared tail into one private member that takes the move, the previous point, the list of captured stones and the draw flag. Each caller's job is then only to produce that list. `GoMoveLocal` already has it. `GoMove` has to collect it first: it will scan the grid in the same p-then-q order, but only when `captures > 0`, as today. The obvious alternative is to have the helper take the capture count and do the scan itself, but that would not fit the local path, which must not scan the board. Passing the list is the shape that suits both callers. `m_Clean = EveryChainHasALiberty()` stays in `GoMove` after the helper returns. It belongs only to the whole-board path, and `GoMoveLocal` does not recompute it.

There are a few edge cases to get right. Collecting before removing in `GoMove` is only equivalent to the old interleaved loop if `withoutLiberty(p, q)` reads a mark computed earlier, not the live cells. It probably does, but I need to confirm that. The capture count will now come from `captured.size()` rather than `captures`. That is right only if `captures` counts stones and not chains, so I'll check it in both callers. For the previous-move redraw, I'll simplify to "on board or `IsPassPoint`, then redraw `previous.P, previous.Q`". That only matches the old `kPassCoord, kPassCoord` call if `IsPassPoint` is true exactly at those coordinates, which I'll verify. Once the helper computes pass-ness itself, the `previousWasPass` local in `GoMoveLocal` is unused and can go. The early-return rejection paths in both functions stay before the helper, so a refused move still changes nothing.

Beyond this file, the header needs the private declaration next to `GoMoveLocal`, with a short comment on what it does. No other callers should be affected, because the public behaviour of both functions is unchanged.

A test should play the same sequences through the whole-board path and the local path from clean positions. It should compare cells, chain labels, `m_LastCaptureCount`, the side to move and the last-move record. With a recording view, it should also compare the exact sequence of `RedrawPoint`, `MarkLastMove` and `TurnChanged` calls, including the case where the previous move was a pass and the case of a multi-stone capture, where scan order matters.